Extracting a large, ordinary zip archive to disk is slower than it needs to be. Each entry is read and decompressed on the same thread that then writes it out, so the CPU sits idle while files are written and the disk sits idle while entries are inflated. Extraction of plain stored or deflated entries from a single-file archive should overlap the two, so that decoding runs ahead of writing. Extracted bytes, results for damaged entries, progress reporting, password prompts and cancellation must behave exactly as they do now.

Today `processSelected` counts the selected items and walks them through `processItem`. For each file, `ExtractEntryToStream` builds a `TZAEntryDecoder` on the pass's thread and calls `Decode` at the entry's `RealHeaderOffset()`. That one call reads the local header, inflates the data and pushes it into the output stream. Finished files already go to `commits_`, but decoding the next entry still waits until the current one has been written. That serial step is what I want to remove.

My plan is to build the list of work once, at the start of an extract pass, and give it to an object that decodes on a second thread while the pass writes. `ExtractEntryToStream` then asks it for a finished result by index. If it gets nothing back, it falls back to the decoder it uses today. With that fallback, any entry the worker cannot or does not handle still takes the existing path, and the pass's own logic stays where it is.

I considered a pool decoding many entries at once, but one worker ahead of one writer keeps output order trivial and already overlaps the two costs. I also considered decoding every selected entry ahead, but that does not fit several cases:
- Encrypted entries may need the password box, which has to stay on the pass's thread.
- Spanned archives read across volumes.
- Overlapping entries are refused, and directories are written without any decoding.
So I filter on `FlagEncrypted`, on `MethodStored`/`MethodDeflate`, and on `Overlapping`, `NameCut`, `AttrDirectory` and a trailing slash. I require `smNone`, a live `archiveStream_` and a known `passArchiveSize_`. Each job carries a copy of the `TDirItem` with name, comment and extra fields cleared. The worker does not need them, and its copy probably should not depend on names that event handlers might change. `extractCorruptedFiles_` goes along so damaged entries end the same way.

Teardown order matters. In `PassEnd`, the decode-ahead object has to be reset before `commits_` and `folderIndex_`, so the worker stops on every way out of the pass, cancellation and exceptions included. Two things still need a look: whether `archiveStream_->ReadAt` is safe from two threads at once, and whether the worker's destructor joins promptly when entries remain untaken. In the decoder, scratch buffers kept across entries and a whole-output sink avoid a fresh large allocation and an extra copy per entry. The whole-piece limit also drops to 8 MiB, which bounds what the worker holds at once.

Tests should pin these down:
- Extracted bytes are identical with and without decoding ahead, for stored, deflated, empty and multi-megabyte entries.
- A corrupted entry gives the same result and leaves the same partial output under both settings of `extractCorruptedFiles_`.
- Archives mixing encrypted and plain entries still prompt correctly.
- Progress callbacks fire as before.
- Cancelling in the middle of a pass, or raising from an event, leaves no worker running and no file half-committed.